The studio's scripted tour exercises saving and restoring, maximizing a frame, dragging a bar and resizing the window. It never docks a panel by dragging its tab with the mouse. That means tab dragging, drop-zone overlays, tearing a panel off into a floating window and docking it back at the window's edge have no screenshots and no checks. The tour should cover these gestures end to end, ideally with pointer input that goes through the real window system when one is available, so regressions in drag-and-drop docking get caught.

Right now the tour's run sequence goes from DragBar straight to ResizeWindow. Every gesture it checks is driven through the ui_testing helpers, either as injected events or as direct calls on the window. That works for a splitter bar. Tab dragging is different because it depends on pointer grabs, window activation and the order events arrive in, and injected events can bypass all of that. If docking breaks only under a real X server, an injected-only test would pass anyway. So I want a small pointer abstraction. When DISPLAY is set, QT_QPA_PLATFORM isn't "offscreen" and `command -v xdotool` succeeds, it shells out to xdotool for mousedown, mouseup and `mousemove --sync`. Otherwise it falls back to MousePressAt, MouseMoveTo and MouseReleaseAt. After each xdotool call it processes events for 30 ms so the application sees the motion. The run prints which mode it is in, so the logs make clear what was actually exercised.

The drag itself needs movement that looks like a hand. I press on the tab, move in six steps to a point 10 px right and 60 px down, and then ask the workspace for its tracker, cast to TabDragger. If there is no tracker, no drag started. In that case I still release at the current cursor position, so the pointer doesn't stay held down under X, and I report failure. If a drag did start, I move in ten steps to the target and settle. While the drag is still live I hand the dragger to a callback, which is where I read the preview rect and the active drop type and take a screenshot. Then I release. Doing the check before the release is the only way to see the overlay at all.

To find drop targets I would rather not hard-code pixels. For a frame's zone I ask the layout manager for its drop zones, using the frame's global rect and the edge exclusions the window computes, and take the average of the chosen zone's area points. For the window edge I use GetEdgeDropZoneRect and take its centre. That way the tour follows the product's own zone geometry.

The tour covers three scenarios. First, Markers goes onto the timeline's left zone. I check that the frame overlay is showing kLeft, that Markers ends up alone in its own frame to the left of the timeline at exactly the preview rect, and that the frames still tile the window. Second, Scopes is dropped 70 px past the main window's right edge. It should float in a non-interim top-level window that contains the release point, and the Window menu should still list it as open. Third, Scopes is dragged back onto the right edge zone. The edge overlay should appear, and the frame should match the preview, span the client height and sit flush with the client's right edge. Afterwards exactly one window should remain, and there should be no tracker and no drop-zone overlay left over.

Edge cases. The torn-off window lives outside the main window, so the ordinary window Shot won't capture it. I need a screen capture of a fixed 1600×1000 rect, taken with SaveScreenSnapshotPNG. If Markers or Timeline is missing, the scenario should fail a check and return, not crash. The zone lookup returns an empty point when the zone isn't found. That will show up as a failed check rather than undefined behaviour.

Beyond this file, the tour relies on workspace accessors such as GetTracker, GetPreviewRect, GetActiveDropType, GetFrameDropZoneOverlay, GetEdgeDropZoneOverlay and CalculateDropZoneExclusionsForEdges. I still need to confirm these are public, or add them. The pointer becomes a member of TourRun, and DockByDragging runs between DragBar and ResizeWindow.